When the selected port is a network serial server, opening it blocks the window until the server answers or gives up, and there is no way to cancel. A failed open also lets Connect, Scan or the reconnect after a settings write carry on as if a device could be asked. The window should stay responsive with a way to cancel, and the failure reason should be logged. A network open that fails should stop the operation cleanly, with the scan's controls restored.

Today openPort returns nothing. It logs only a debug line when the open fails, and every caller goes straight on to requestVersion or requestDeviceName and starts a response timer. For a local port that is harmless, since the operation's own timeout ends it. For a network port nothing can answer, so the wait is wasted. The open itself also blocks the window. I'll make openPort return false only when a network open fails or is cancelled, and when a network port name can't be used at all. A local port keeps running on to its timeout, as it does now. Network opens go through openWhileResponsive. It returns an OpenOutcome, holds the operation controls while it waits, stops oneShotTimer so no earlier exchange runs under the event loop, and shows a Cancel dialog only after a short delay.

The scan needs endScan, pulled out of scanNextAddress, so that an early return restores its button and closes the port. Connect and the path after handleSettingsWritten simply return. The once-a-run exposure warning moves from a function-local static into the member warnedPorts. The header needs QSet for that, and showSettings is declared for the split settings handler. Tests should pin down three things: a cancelled or failed network open starts no request and no timer, a failed local open still does, and a failed scan start leaves the button reading "Scan".